The LibreOffice backend is slow. Every cell read or write is its own round trip to LibreOffice, and every headless run builds a fresh profile, which costs an extra LibreOffice start. The profile path is also passed as a plain "file://" string, so a home folder with spaces or accents in its name can break it.

Exports should get faster without any change in results. A read must return what earlier writes left, including recalculated formula values and error text. Writes must keep the comments and hidden rows they cross. A bad cell must be reported by the call that names it. Runs should reuse a cached profile, including runs that start at the same moment, and a damaged cached profile should be rebuilt.

Today `readCell` fetches an `XCell`, switches on `getType`, and for a formula asks `formulaResult` whether to format the value or take the text. That is several UNO calls over the pipe for every cell, and writes are probably handled the same way. On the headless path, `LibreOfficeProcess` creates a `mkdtemp` folder and runs `initialiseProfile`, which starts soffice once just so it sets up the profile. `addProfileSettings` then splices `kProfileSettings` (no lock files, no recovery) in before `</oor:items>`. The profile argument is "file://" plus the raw path, with no URL encoding. So each run pays for an extra soffice start, and folder names with spaces or accents are at risk.

For cells, I am moving reads and writes into a batching layer that the spreadsheet owns. It gets a callback that resolves a sheet position, plus the decimal separator. Batching changes when writes reach LibreOffice, so every point where LibreOffice's own state matters has to flush first. `setCalculation` must flush before it toggles automatic calculation, and the layer must know when calculation is manual. Otherwise, once calculation turns automatic, a read could return a cached formula value that the pending writes would have changed. Closing also flushes. The destructor calls `close()`, which can now throw, so the destructor swallows exceptions: a document left open should still receive its writes, but a failure at that point has nowhere to go.

Error reporting is the edge case I worry about most. If a bad coordinate only failed when the batch was sent, the error would surface on some unrelated later call. So `readCell` and the write path validate the cell first through `checkCell`, and an out-of-range column fails immediately with the usual "nezapsal/nepřečetl buňku na řádku … a ve sloupci …" text. The other risk is how a run of adjacent writes goes out. If it is sent as one range that covers gaps, it could wipe a cell in a gap or drop a comment on a cell the range crosses.

For the profile, I want to keep one template in the cache folder, under `XDG_CACHE_HOME` in a `kalkora-import` directory, and copy it into the per-run temp folder. The settings are written into the template once. Two runs that both find no template must end up sharing one template, not two. The straightforward approach is to build it in a private folder and move it into place, with the loser of the race discarding its own copy. I still need to confirm that the move is atomic on the cache filesystem. A template whose `registrymodifications.xcu` is truncated must be detected and rebuilt. The profile argument now comes from `fileUrl`, so an accented folder name with a space resolves correctly.

The cell test builds an xlsx with libxlsxwriter. It has formulas in column F that depend on G5 and G1, a comment on G2, hidden row 3, and text in G4. Under manual calculation the F3 formula still reads "0", a pending write is visible to a read, and G4 survives a run written over G1–G3 and G5. After switching to automatic, the test checks `#DIV/0!`, "nula", and "2". It checks both out-of-range messages, and after storing to ods it confirms the comment is still in `content.xml`.

The profile test points `XDG_CACHE_HOME` at "mezipaměť uživatele" and restores it afterwards. It runs two CLI exports concurrently with `std::async` and expects exactly one template containing both `UseDocumentOOoLockFile` and `ooSetupLastVersion`. It then truncates the settings file, runs a third export, and expects the file to be back byte for byte.